Several test files each carry their own copy of the same small routine. It turns a test case's label or file path into a name that parameterized tests can use, by replacing every character that is not a letter or digit with an underscore. The copies are written slightly differently but do the same job. I want one shared helper that all the parameterized suites use. Then names are built the same way everywhere, and a future fix only has to be made once.

This corpus test file has a local TestName in its anonymous namespace. It copies the path and replaces each non-alphanumeric character, checked with std::isalnum on an unsigned char, with '_'. Three INSTANTIATE_TEST_SUITE_P calls use it: Corpus and TruncationSweep name their cases from param.path, and CorpusPixels names its cases from param.file. Other test files have their own versions of the same loop, such as the vCard read cases, the format detection cases and the TGA decode cases. I plan to delete the local copy and call test_support::TestName on the path in the same three lambdas. Those other suites name their cases from a `name` field, and I expect them to use a shared test_support::CaseName() generator instead.

The shared version has to keep the rule exactly as it is: unsigned-char isalnum, underscore for everything else. Otherwise the generated test names change, and any filters or CI selections that depend on those names break. Different paths that differ only in punctuation already collapse to the same name, so this stays a known risk; gtest rejects duplicate names at instantiation.

I still need to check whether this file already includes the shared support header, tests/support/test_names.h, or needs the include added. I also need to check whether <cctype> is still used here once the local function is gone. The check is that test listings show the same names as before.